When a typed jaw value just beyond the unit's limit is held at that limit, the notice rounds the entered value through the one-decimal mask. It then reads "held at 16.3 cm (typed 16.3 cm)", which makes no sense to the user. The notice should show the entered value with the digits it was given.

Today FormatNumber rounds to whatever decimals the mask carries. JawHeldNotice passes the "-##.0" mask for both the held and the entered value, so 16.3001 prints as 16.3, the same as the limit. Other places that show a typed or file value could probably use the same fix, so I want a helper in the number-format code rather than a one-off in the jaw notice. The helper takes a value and a mask and adds decimals, appending ".0" to a mask with no point when it adds its first decimal. It stops once Val of the formatted text reads back as the value, capped at six decimals. A value that already reads back, like 25 through "-##.0" or 40 through "##", keeps its mask unchanged.

There are edge cases. A value that is not finite (NaN, INF) must not loop, so it returns the mask as it stands. Values like 1/3 or 16.30000001 never read back exactly and stop at six decimals. Only the entered value gets the widened mask; the held value stays at "-##.0". Tests should pin 16.3001, -2.05, 3.25 through "##", the six-decimal cases and NaN, plus the jaw notice's new text.